Passing the draws file through a pipe, such as bash process substitution `<(...)` or a FIFO, does not work: the program reads nothing or only part of the data, so the draws are lost. A piped draws file should give exactly the same results as the same data saved on disk.

Today the draws file is opened, checked with `stat`, and read in one go into a string sized from `st.st_size`. For a regular file this is right and avoids repeated growth on files of a few hundred MB. For a pipe, `st_size` says nothing about how much data will come, often 0. So `text` is probably empty or cut short before `selquant::read_draws` sees it. The `gcount` check cannot catch this, because it only compares against that wrong size.

I will keep the sized read when `S_ISREG(st.st_mode)` holds. Otherwise I will drain `file.rdbuf()` into an `ostringstream` and move its string out. Both paths then meet at one `file.bad()` check. On the regular path, a short `gcount`, such as a file truncated after `stat`, sets badbit, so that case still fails. An empty pipe gives empty text, and `read_draws` decides what that means. This probably needs `<sstream>` included. A test should feed the draws through a FIFO or `<(cat ...)` and check that the results match the on-disk run.